When the host bypasses the plugin, the audio should come out exactly as it does when the plugin is active. That includes the mono-input, stereo-output case, where the single input is copied to both outputs. Today that routing probably only happens on the active path. A bypass that changes the output would make toggling bypass audible.

Right now processBlock clamps the input and output counts to the buffer's channel count and then calls routeChannels, which copies the mono input to both outputs. That logic lives inline in processBlock. The bypass path probably uses the framework's default bypass handling, which only passes the buffer through and may clear or leave the extra output channel instead of duplicating the input. I'm going to pull the clamping and routing into one helper, routeBlock, which returns the input count that processBlock still needs for its metering. Both processBlock and the bypassed block will call it. Copying the same few lines into the bypass override would let the two paths drift apart, and that drift is the bug I'm fixing.

The test needs to cover three layouts: one in and two out, two in and two out, and one in and one out. Each case loads a fresh plugin and sets its arrangement. It processes the same noise normally, then again after effSetBypass. The bypassed output must equal the normal output. Channel 0 must equal input 0. With two outputs, channel 1 must equal input 0 for mono input and input 1 for stereo input.